Unit, refine and expand paragraphs are still handled by interim placeholder code that stands in for the real refinement checker. They need to be checked and pitched properly. A refine paragraph's verification conditions should become the open goals of its proof, so refinements can actually be proved.

Right now the header's module map lists pending.cpp as "interim bodies of operations still to come". ckfwdef sits under a "refinement (interim)" banner with no account of what it does. The roots file for unbuilt modules still holds ctxtadec and untilpred and registers them through fwcheckroots. So the refinement checker is a placeholder whose roots belong to someone else.

I'm building the real module: refinement.cpp for unit, refine and expand paragraphs, working with translate.cpp and vcs.cpp. The header comment should say that, and it should document ckfwdef. It checks and pitches the paragraph, and for refine it turns the verification conditions into proof goals.

The module now owns its roots. ctxtadec, untilpred and fwcheckroots come out of the stub roots file, and its opening comment drops the refinement checker. I'm not rewriting every dispatcher, so the ckfwdef signature stays as it is.

The test for the report-key table has to expect more scope keys: 67 becomes 71. Startup now installs the slot tokens. markuproot becomes shared test support. The spark_toolkit section should check clean in both mark-ups, with "enddef flawed FALSE".